The tavern's bartender talk has no test. Choosing to talk should show the bartender's scripted lines one after another, and once the script runs out it should keep showing the last line. Without a test, a regression here (skipping, wrapping, going blank or leaving stale text) would go unnoticed.

The town tests cover a failed save and the status screen but never the bartender. His lines come from BartenderScripts.txt, and I probably don't want the test to depend on the shipped script's wording. So the test writes its own file: five tagged entries, each text line ending in an underscore. It then picks option 1 six times and reads eight characters at column 10, row 13 after each pick. I'll also widen the file's header comment to mention the talk.

The test should pin four things. The lines come in file order. The underscore marker never reaches the screen. A shorter line fully replaces a longer one, which is why "Third." is read with trailing blanks after "Second.". And the sixth talk, past the end of the script, repeats "Last." rather than wrapping to the first line or showing nothing. I still need to check that option 1 really is Talk in the tavern menu the fixture opens.